The permission-bit test sets the process umask to 022 and restores the old mask only on its last line. If an ASSERT fails earlier, the test returns without restoring it, and later tests run under the wrong mask. The umask should always be put back, however the test ends.

Today TemplateGivesANewFileItsPermissionBits saves the old mask from umask(022) and calls umask(oldMask) as its final statement. There are ASSERT_TRUE and ASSERT_EQ calls in between, and each of them returns from the test body when it fails. The restore then never runs, and the process keeps 022 for whatever runs next. A save test that checks the target's permission bits has the same pattern. I could wrap the body so the restore runs on every path, but a small RAII holder in the shared test helpers is simpler and fixes both tests alike.

The holder sets the mask in its constructor and restores it in its destructor. I make it non-copyable so two copies can never restore the same mask twice. Here it replaces the saved variable and the trailing umask call. The save test needs the same swap. In that test the directory-listing check that used to follow the restore now runs with 022 still set, but it only reads names, so that should not matter. The existing checks already pin the behaviour, namely that a new plain file gets 0644 under 022. So I add no new test, only a run of the suite to confirm it still passes.